The text-measuring and line-breaking logic exists twice: once in the GL renderer, and again as a hand-written copy in the recording renderer used by tests. Tests that go through the recording renderer therefore never exercise the real layout code, and the two copies can drift apart unnoticed. Both renderers should share one implementation and keep their current results.

Today kvRenderGL::measureText adds up cellIncX over a glyph table indexed by unsigned char and keeps the largest blackBoxY. Its findLineBreak walks the text, remembers the last space, and records the first position where width times scale passes viewWidth minus margin. That position is one past the last space, or the current index if no space has been seen yet. kvRecordingRenderer repeats this: it multiplies a fixed advance by the text length, returns height for non-empty text, and carries its own copy of the break loop. I want both renderers to call shared free functions declared in a layout header, each taking a kvGlyphMetrics pointer, the text and, for breaks, scale, margin and viewWidth.

I could have the helpers take a per-character advance callback. But the GL side already stores a metrics array, so I let the recording renderer build one. A private metrics() returns a 256-entry vector with cellIncX set to advance and blackBoxY set to height. It needs all 256 entries because lookups index by unsigned char. Its header needs the kvGlyphMetrics include. Rebuilding the table on each call costs little for a test double.

The results should not change. With a uniform table, empty text measures zero, and non-empty text gives advance times length by height, assuming height is not negative. The recording renderer keeps passing its own scale_. Tests should pin down measured sizes for empty and non-empty strings, and break positions when the text fits (0), when it breaks after a space, and when it overflows before any space.